The rules for where things live under the app directory are scattered. Sound file names, the "Skins" folder, the help page paths and the default skin, sound and music names are spelled out as string literals in many places. That makes the layout easy to get wrong and hard to change. I want one place that owns the app directory layout, with every caller using it.

Right now the fake view records a played sound through a free function, soundFileName, and real playback goes through SoundPaths. Other places hard-code their own paths. SkinFolder joins "Skins" by hand, HelpPages and TFormAbout each build "/Help docs/Contact.html", and SoundDesign names its files "Sound%1.wav" and "Click.wav" itself. If these drift apart, the game looks for files the installer never wrote. I'm gathering all of it into one layout type. It gets a static soundFileName, soundFile, skinDir, the help page accessors, and constants for the default skin, sounds and music. It replaces SoundPaths instead of growing it, because the paths are not only about sounds.

SoundScheme entries then carry the GameSound itself instead of a file name, so a name gets built in exactly one place. The fake view and the test fixture's boardSound, mistakeSound and timeOverSound helpers must use the same static name function. That way the assertions compare against exactly what production writes. The SoundDesign test should keep pinning down that each scheme produces the twelve expected names, now derived from the sounds. The latency tools also need updating to go through the new type.